The calibration unit tests are longer than they need to be. The averaging and spread checks and the CALCULATE button's blink pattern sit in two separate tests, even though both describe one calibration run. One frame field is also set without any assertion depending on it. I want a shorter suite that keeps the same meaningful checks, so it is easier to read and maintain.

Right now one test feeds `kCalibFrames` frames into a `FrameAverage` and checks the truncated means. The R channel alternates 3000/3001, G is held at 65535 to show the sum doesn't overflow, B counts up, and the fourth value gets 99 only on the first frame, so it truncates to 0. The same test then checks `Spread` as largest minus smallest. A second test loops over the same `kCalibFrames` indices and collects the colours `CalcButtonColourAt` returns. Both tests walk the same frame range, so I'll merge them into one test named after the whole run. The button part gets a short comment saying it blinks every fifth frame, and its remaining assertions should probably stay as they are.

The frame also sets `dataR = 1`, commented as "not averaged". Nothing asserts on that field directly, and the expected `Means` come only from the raw fields and the extra argument, so the line adds noise without being an explicit check. I'll drop it. The test should still pin down truncation, the G value staying at 65535 with no overflow, both `Spread` cases, and the blink positions. The tool-level tests elsewhere are being trimmed in the same spirit.